The mail MIME library keeps its own helpers for reading a file into bytes and for normalising line breaks. The same kind of text and file utilities are already wanted in the shared base library, and other code includes base/TextLines.h too. This leaves duplicate, mail-specific copies of general helpers. The builder should use the shared base helpers, so each helper exists in one place and behaves the same everywhere.

Today MessageBuilder reads attachments through readFileBytes from mail/mime/FileBytes.h, and setTextPart normalises text with an unqualified normaliseLineBreaks from mail/mime/TextLines.h. Neither helper is specific to MIME, so I want the builder to call base::readFile from base/FileReader.h and base::normaliseLineBreaks from base/TextLines.h. Writing the base namespace out makes clear where the helper comes from and avoids a clash if a mail version lingers. The mail-side TextLines header seems to hold more than the general line-break helper. Whatever is mail-specific there, probably line-ending handling, moves to mail/mime/TextEnds.h, and the builder includes that instead. I am not deleting everything outright, because some of those helpers still belong to mail.

Other files that include mail/mime/TextLines.h need the same change. One switches to TextEnds.h. Another already includes base/TextLines.h and can simply drop the mail include. I still need to check the rest of the project for leftover users. Tests should pin down that attachFile still gives the same bytes for a file, including binary content. They should also check that setTextPart still turns mixed CR, LF and CRLF input into the same normalised body as before.